The specimen-entry windows each read their own number fields, field by field, so the same checks are coded twice: once in each field's leave handler and again in the TAMAM (OK) handler. This lets the two paths drift. The order of the checks, the refusal shown, and the field that gets focus can differ between leaving a field and pressing TAMAM. The break-detection and loading-rate handling is also copied into every window. I want each window to state its number fields once, and both paths to read them the same way, with the same messages and focus behaviour.

Right now the base dialog has one helper, SayiOku. It takes a widget, its text and a set of messages, parses the text with setup::SayiOku, and on failure shows the message, focuses the widget and returns nullopt. Every window wraps that itself. In TIboBilgiAl, NKutleBExit and NIlkBoyExit each call it and write the value into the record. BTamamClick then repeats the outer-diameter read inline, calls those exit handlers again, and before all of that computes Kirilma and YuklemeHizi by hand. FormActivate spells out the KirilmaOgesi mapping too. Every field's knowledge (messages, destination, when TAMAM reads it) is spread across several handlers.

I'll make each field a descriptor and give the window one virtual list of them. A descriptor holds the control, its messages, a writer, an optional extra bound check, an optional value for an empty field, and whether TAMAM reads it. AlanOku finds the descriptor for a widget and reads its text, from a QLineEdit or a QComboBox's currentText. It parses the text, applies the bound, and on refusal shows the message, focuses the field and returns false. AlanlariOku walks the list in order and stops at the first refusal. The list is built fresh on every read because the messages carry the field's current label. Kayda, KutleGirisi and IlkBoyGirisi cover the common record targets. AyarlariAl and KirilmaGoster absorb the detection and rate code, including the fallback to a default rate item when none is selected.

Some edge cases. AlanOku returns true for a widget not in the list, so a leave handler on an undescribed field does nothing harmful. A field left empty with `bosken` set takes that value without parsing. If the bound returns an empty string, the value passes. For TIboBilgiAl, the outer diameter is read at TAMAM only when CapSatiri is 0. Its writer also reads the inner diameter, as 0 when it is not a number. The mass field is skipped at TAMAM when NumuneTip has the 0x8000 bit. The AnmaCapiB > 0 check stays after AlanlariOku so that a diameter taken from the table row is still checked. The header needs <vector>. The other tension windows that used SayiOku or Mesajlar probably need the same conversion, and I should look for any remaining callers.

Tests should pin down a few things. TAMAM should stop at the first bad field in list order, focus it and show its message. A leave handler and TAMAM should produce the same refusal for the same text. The mass field should be skipped under 0x8000. A typed diameter should set both AnmaCapiB and NumuneCapiB. An unselected rate combo should fall back to item 0.